When a prompt takes its answer from a word left over on a line typed for an earlier prompt, nothing appears on the terminal for that prompt. The person sees prompts with their typed replies, but the prompts answered from type-ahead are missing, so the screen no longer tells the whole dialogue. On a terminal, such a prompt should appear with the word it took, drawn where a typed reply would be, as if it had been typed and entered there. Prompts answered by typing must look the same as they do now.

Today ReadReply opens the reply terminal lazily on first use. It calls UseUtf8Characters, opens the terminal with OpenTerminal, returns Failure(errno) if that fails, and records cursor_addressing. It then draws the prompt and the line being edited, and the line is finished through EndReplyLine. A prompt that is answered from an earlier line never reaches ReadReply, so nothing draws it. I want a ShowReply beside ReadReply that draws a prompt and a given text as an entered reply. To do that I move the lazy setup into SetUpReplyTerminal so both functions share it. The setup now assigns cursor_addressing before it checks the descriptor, so I should confirm that CanAddressCursor leaves errno alone for the Failure(errno) return.

For drawing I reuse EndReplyLine rather than writing my own output. I build a ReplyLine with the text and the cursor at its end, start from an empty DrawnLine, and use the prompt and the terminal's current window. This way wrapping and the line end match a typed reply exactly. As ReadReply does, ShowReply first calls LetReaderShowPrompt when the output is not a terminal. The helper used in ReadReply and in the history recall is now called CharactersOf, and its opposite Utf8Of.

Several other places need work. The header needs ShowReply declared, with the requirement that EnterKeyMode succeeded. DescriptorSource has to set show_reply on the ByteSource when the input is a terminal. The Windows console code probably needs its own ShowReply too. In tests, a MemoryTerminal should record prompt, text and a newline for each shown reply. A test should then pin down that a line typed with several words leaves every later prompt on the screen with the word it took.